The key/value list keeps a separate key-to-position index next to its ordered items, and every place that changes the items also has to keep that index right. This is a second copy of the same facts that can drift out of sync, and it adds a hash to every instance, even though these lists are probably small. I want the ordered items to be the only stored state, with the same results as now. Loading a long separator-delimited string with many keys must still take linear time.

Right now `OrbKeyValueList` stores `m_items`, an ordered list of key/value pairs, and `m_index`, a `QHash<QString, int>` that maps each key to its position. `setValue` and `getValue` look keys up through `m_index`, and `clear` empties both. `loadFromString` calls `clear()` and then `setValue` for each part. Every mutation of `m_items` depends on `m_index` being updated with it, so the index is only correct as long as every path that touches the items remembers it. I want to remove that duplication and keep only `m_items`.

Without the index, `setValue` and `getValue` become linear scans over `m_items`. That is fine for the short lists this class probably holds. Calling that `setValue` in a loop from `loadFromString` would make loading quadratic, though. So the loader builds a fresh list with a local hash that lives only for that one pass, and then swaps the result into `m_items`. The swap replaces the old contents completely, as `clear()` did before. An empty or all-separator text still leaves an empty list. The loader behaves as before in a few ways: duplicate keys keep their first position and take the last value, empty keys are skipped, and a part with no `=` gets an empty string value. The `QHash` include moves from the header into the source file. Any other method that still refers to `m_index` probably needs a look, and `keys`, `toString` and the converters should keep working off `m_items` alone.

Tests should cover several things. Loading text with a repeated key should keep first-seen order and the last value. Loading should replace earlier contents. `setValue` should update an existing key in place and append a new one. `getValue` should return an invalid `QVariant` for a missing key. A large input with many distinct keys should load in reasonable time.